Several start-up settings go wrong today.

- A drawing folder whose path CP932 cannot spell (for example an "é" in a user name) does not survive a restart.
- Each part of the program resolves the drawing folder its own way. A path left over from a Windows install, a relative path or a folder that no longer exists can leave the chooser in an odd place, such as the current directory.
- An empty line in Language.txt blanks that caption instead of keeping the built-in text.
- Drawings ending in ".DTF" are not listed.

I want all of these to behave sensibly, and app.sys must stay readable in its current form.

Today `ReadSettings` reads a single string from app.sys through `RecordReader` and, if the read succeeds, puts it into `drawingFolder`. `WriteSettings` writes that string back through `RecordWriter`. The record format stores text in CP932, so a folder containing characters outside CP932 is probably mangled on write. On the next run the program gets a path that names nothing. I can't switch app.sys to UTF-8, because the file format has to stay as it is. My plan is a second file beside it, app.sys.utf8, holding the exact path in UTF-8. `WriteSettings` writes app.sys first and returns false if that fails. If `RecordWriter::readBack(drawingFolder)` gives the same string back, CP932 can spell the path fully, so I delete the UTF-8 file. Otherwise I write the path plus a newline to it.

The risk with a companion file is that it goes stale. Something else may rewrite app.sys while the UTF-8 file stays behind. So `ReadSettings` trusts the exact path only when its CP932 spelling, `readBack(exactFolder)`, equals what app.sys holds. A folder chosen since by any other means then wins. I decode with a stateless UTF-8 decoder and chop one trailing newline. If decoding reports an error, or the result is empty, I ignore the file and keep the app.sys value. A missing or unreadable companion simply leaves the app.sys value in place.

Resolving the folder is currently spread out. The chooser calls `ReadSettings` itself, checks the folder with a local `IsFolder`, and falls back to DATA or to the current directory. I want one function that every part of the program uses, `ReadDrawingFolder`, and the chooser should call it and then just `setFolder`.

`ReadDrawingFolder` replaces the folder with `<app folder>/DATA` in these cases:
- the folder is empty,
- it contains a NUL,
- it starts with a Windows drive such as "C:\" or "C:/".

It then resolves a relative path against the application folder and cleans the result. If the folder still isn't a directory, it falls back to DATA and creates it with `mkpath` rather than using the current directory. It does not rewrite app.sys, so a folder on a drive that isn't attached now is still there on the next run.

Captions are a smaller fix. `caption` returns the table's entry whenever the table replaces captions and the index is in range, even if the entry is empty. I'm adding `gives(entry)`, which also requires a non-empty text, and `caption` will use it. A short or partly broken Language.txt then keeps the built-in captions for the missing entries. Other callers will probably want `gives` to decide whether a caption was supplied at all.

I'm also pulling the code that fills the six built-in materials out of `LoadDefaultCatalogue` into `SetBuiltInCatalogue`, so code outside the missing-file branch can reset a catalogue. The missing-file branch then writes the records from the filled table, and `count` comes from the helper. Callers outside this file still need checking to see where the new helper should be used.

The chooser's listing of drawings drops `QDir::CaseSensitive`, so ".DTF" files show up. That presumably depends on the loader accepting such names; I still need to check that.

Tests should pin down:
- a round trip of a non-CP932 folder through `WriteSettings` and `ReadSettings`;
- a stale UTF-8 file being ignored once app.sys names a different folder;
- the UTF-8 file being removed after an ASCII folder is written;
- `gives` being false for an empty entry;
- `ReadDrawingFolder` handling a "C:\" path, a relative path and a vanished folder, with DATA created in the last case;
- `SetBuiltInCatalogue` yielding a count of six.